The rate-table editor opens the user's rate list with no lock on it. A second copy of the program can read half-edited values or write over them while the editor is open. The editor should hold the list to itself for as long as it is open. A list already in use should be refused with message 473, the same as a missing one.

Today openDatabase resets p.AwsDb, opens ARAWS.sqlite in the design path with the plain open call and sets Geaendert to false, and does nothing else. SQLite only locks around single statements, so another process can read or write the file in the middle of an edit. My fix is to switch the new connection to locking_mode EXCLUSIVE and then run BEGIN EXCLUSIVE followed by COMMIT. In exclusive locking mode, SQLite keeps the lock after that first write transaction until the connection closes. I do not want to hold one long open transaction instead, because that would get in the way of the editor's own saves. If the file is already busy, BEGIN EXCLUSIVE fails. I assign p.AwsDb only after the lock succeeds, so a failure never leaves a half-opened handle on the program. The error probably flows into the same path in FormLoad that already shows 473 and sets Tag to "1", but I still need to check that it does.

The test has to pin down both directions. First, while another connection holds BEGIN EXCLUSIVE, FormLoad shows message 473 and leaves Tag at "1". Second, once the editor has loaded with Tag "0", a separate read-only open cannot even run a count query on ARMILQRM and throws DbError. After close() the same query succeeds, which shows the lock is released.